Far from the origin, ants and the cell under the cursor are drawn in the wrong place and jitter while panning, because the view's centre is too coarse to place a marker precisely. Ants can be anywhere within 2^35 cells of the origin, and there they should still land exactly on their cells.

Today `viewX` and `viewY` are floats. In `cellMarker` the cell index is also squeezed through a float before `viewX` is subtracted. Near 2^35 a float's step is thousands of cells, so both the centre and the cell are rounded long before the subtraction. The marker then snaps about, or vanishes off screen. I could shift the world origin as the view moves instead. But the simpler cause is the precision of the centre. So I make the centre a double and take each placement in double, casting to float only once the small offset from the centre is known. Velocity, zoom and pan step can stay float.

I want one shared function, `markerCorner`, declared in the header. Any batched ant drawing then computes the same corner as a single marker draw, and the two cannot drift apart. Everything that reads or writes `viewX`/`viewY` needs a look, since it now works in double. The view bounds also need saturating where their chunk indices stay exact. A test should put the view centre on a cell near 2^35 and check that `markerCorner` gives exactly 1/6, 1/6. It should also check that neighbouring cells are spaced by exactly 1.